When a Multi-Print run writes its sheets to a PDF file, the user is never told where that file went. The window closes as soon as the run ends, so its own status label is gone. After a print run, the main window should say where the sheets were written.

In cmdPrint_Click the window builds a BatchRun, feeds status text to lblPrintStatus through onStatus, and calls PrintAll. Then finishRun runs, and ShowMultiPrintWindow simply exec()s the dialog and returns nothing. Because the window closes when a print run ends, anything it could say about the output file is lost. I could keep the dialog open or pop up a message box. But the search window's print path already has this problem, and it is being handed to DesignHost::ShowJobNote, which puts a note in the main window's status bar. The Multi-Print window should tell the user the same way. So I store run.JobNote() in printNote_ right after PrintAll. I have ShowMultiPrintWindow return the window's PrintNote() as a std::optional<QString>. The opener in InstallMultiPrintWindow calls owner.ShowJobNote only when the optional holds a value.

The optional matters. An empty note means a print run ended with nothing to report (it went to a printer), and it should still clear an earlier note. No value means no print run ended, for example the user only closed the window, and then the status bar must be left alone. The header and its comments need the optional include and an updated declaration. Tests should cover three cases: a run to PDF leaves the file's path in StatusNoteText; a run to a printer clears an earlier note; and closing without a run leaves an earlier note in place.